In the armor table, if the outfit panel holds a text that is refused and I then touch a control that rebuilds the table (the body part, NPC/actor, outfits/damages, titles), the control keeps its new setting. The table itself stays as it was. The controls should snap back to what the table was built with, so the page never claims a side or column kind it isn't showing.

Today Reload calls SaveData and returns false when the pending edit is refused. It does not touch the controls, so the combo box, the radio buttons and the titles checkbox keep whatever the user just picked. The columns, captions and the panel's sections stay those of the old build. The panel then writes a text computed for one side and body part while the page shows another.

I will record the built state in LoadData. The base class saves the body part index and the titles flag, and this frame saves whether radNPC and radOutfits were checked. On refusal, a virtual ShowBuiltState restores those controls. I block cbxBodyPart's signals so that setting it back does not start another rebuild. I prefer this to rebuilding anyway, which would throw away the panel text.

The test should try each control in turn. It checks that exactly one refusal message appears and that the controls, fields, mask label and panel text are unchanged. After Escape, the same click should rebuild.